Reading a typed quantity stores every digit it is given, so memory grows with the length of the text and the parse goes to the heap for any long number. A quantity of thousands of digits should be read in fixed room, with no allocation, and still give exactly the double that reading the whole number at once would give. That includes long runs that sit just past a halfway point between two doubles, and numbers padded with thousands of leading zeros. The typed precision and the non-zero flag must stay as they are.

Today parseQuantity appends every digit, from the integer and fraction parts, to a std::string. It counts the fraction digits as precision. Then decimalValue glues the digits to "e<exponent>" and hands the result to strtod, so the value is rounded once and no decimal point depends on the locale. The nonZero flag comes from find_first_not_of('0') on that same string. This rounds correctly, but the string grows with the input, leading zeros included, and so a long entry means heap use of any size.

Passing the raw text straight to strtod is not an option. The digit loop skips blanks between digits, and the decimal point must stay out of strtod's hands. Simply truncating the digits is not enough either: a value just past a halfway point would then round to even and come out wrong. What I want is a fixed buffer that keeps the significant digits, plus a summary of the rest. No decimal needs more than 769 significant digits to round to the nearest double, so I keep 800. Past that, all that matters is whether any dropped digit was non-zero. If one was, a single trailing 1 stands for the rest: it breaks a tie upward without moving anything else. Each dropped digit adds one to the exponent, and the appended 1 takes one away. I put this in a small TypedDigits struct with add and value, and drop the string include.

Leading zeros are skipped before the first kept digit, so thousands of them cost nothing. That also makes nonZero simply kept > 0, because the first non-zero digit is always kept. Precision still counts every fraction digit, zeros included, since the increment stays in the fraction loop. The buffer needs room for 800 digits, the 1, "e" with a long long exponent, and the terminator; KeptDigits + 1 + 32 covers that. The exponent stays a long long built from the capped magnitude minus precision, so adding dropped cannot wrap in practice. If nothing was kept, the value is 0 without calling strtod.

The sign handling and the rule that a typed -0 shows as 0 are untouched. Other callers of decimalValue in this file, if any, still need a look. The table compiler has its own constexpr decimalValue, which is separate.

Tests should pin down several things. 9007199254740993 followed by 2000 zeros must round to even, and with a final 1 after those zeros it must round up, whether the digits fall in the fraction or in the integer part with an exponent bringing them back. Three thousand leading zeros before 123 must give 123. A fraction with 1500 leading zeros and E1500 must give 0.25 with precision 1502. Long pseudo-random digit runs with various exponents must match strtod on the whole text.